The large picture view and the board picture pane each carry an identical copy of the same plumbing for getting board view results off the background worker. Each has a mutex, an optional slot filled by the worker callback, a PostMessageW to its window, and a TakeArrived that swaps the slot out and drops results whose ticket is no longer the newest. Any fix to this delivery logic has to be made twice and can drift between the two. I want that hand-off defined once and shared, with both views behaving exactly as they do now.

Today both TLargePictureView and TBoardPicturePane build a TBoardViewWorker whose callback locks arrivedMutex_, moves the TBoardViewResult into arrived_, and posts kViewArrived to a window: view_ for the large view, pictures_ for the pane. On the UI thread, TakeArrived swaps arrived_ out under the lock and returns early if the slot is empty or worker_->IsNewest(result->ticket) is false. Only after that does it use result->view. The sequence is the same in both classes apart from the target window, which makes it a good candidate for one small helper that owns the worker, the mutex and the slot.

I'll add TPostedBoardView, constructed from the target HWND and the message id. It has Ask(request) and TakeNewest(), which returns an optional TBoardView that is empty when nothing has arrived or a newer request is pending. I could instead extend TBoardViewWorker itself. But the worker is included from core/, while PostMessageW and HWND are Win32 concerns, so the posting belongs in winapp. Each caller keeps its own reaction to a fresh view: clearing drawing_, rebuilding dibs_ in the pane, and clamping index_ and calling Step(0) in the large view.

Ordering matters. posted_ must stay the last member and be reset first in each destructor, so the worker thread is stopped and joined before the window's GWLP_USERDATA is cleared or the window is destroyed. The headers drop <mutex> and the three members and include the new header. A test should check three things about TakeNewest. It returns nothing before any result arrives. After two quick Asks it yields only the second request's view and discards the first. It yields a view only once per arrival. Destroying the helper while a request is in flight should not post afterward.